A files.xml entry with a negative size, such as size="-1", is accepted today. Since -1 is also the verified mark and the size of the end marker, that entry would look already verified and never be downloaded. Manifests with negative sizes should be rejected as unusable.

The manifest reader builds each File from the entry's hash and from node.attribute("size").as_llong(0), and it never checks the sign. The reader already refuses an entry whose path is rooted and an entry whose hash cannot be decoded. It does nothing about a size below zero. In the work list, -1 stands for an entry that is already verified, and it is also the end marker's size. So an entry carrying that size would be skipped and never fetched, which means a missing file would go unreported. I will read the size once, and if it is negative I will fail with a cause that names the path. This follows the pattern the path check already uses. I check every negative value and not only -1, because no negative size means anything valid.

The test for this belongs in the parameterized manifest cases that expect rejection. I want two cases there. One uses size="-1", since that is the value that collides with the markers. The other uses size="-9", an arbitrary negative, to make sure the check covers the whole sign and not one special value. Both should fail to parse and return no entries, the same as the rooted-path and short-hash cases. An entry with no size attribute still defaults to 0, and that is unchanged.